Picking an image file today sends frames to the unit before the file is even checked. Enable (01 B0 00) and "image selected" (02 B0 0B 00) go out first, and only then is the file opened. A folder, an empty file or a huge file can therefore start a download: the unit's flash gets erased and no firmware follows. A huge file is also read whole into memory. Bad files should be refused before anything is sent, with a clear message for each reason, and the size limit should be configurable. Users also want to see the image's size, a short digest and the expected transfer time before they start.

Right now `enable()` sends `enableframe()` first and only then reopens the chosen image. `fileselected()` sends `selectedframe()` before calling `openimage()`. `openimage()` only tells a file it could open from one it could not. A folder falls into `unreadable`, or worse, since opening a directory as an ifstream can succeed on some platforms. An empty file and a very large one both go through. The empty case is the damaging one. Enable erases the flash, and then there is nothing to write, so the unit is left without firmware. A very large file is read whole into memory and then streamed for a long time, even though it cannot be firmware.

So the order in both entry points has to flip: open and check first, send only on success. `enable()` keeps one special case. With no chosen image it still sends Enable and returns `nofile`, because the header comment says so and callers probably rely on it. `fileselected()` sends only on `none`. I add `folder`, `empty` and `toolarge` to `imageerror` so that the window and the batch mode can say why a file was refused. An `imagemessage()` helper turns each error into text, and the `toolarge` message names the "imagelimit" setting.

In `openimage()` I use `std::filesystem::status` with an `error_code` overload so nothing throws. A directory gives `folder`, and an error or a missing path gives `unreadable`. I check `file_size` before reading, so an oversized file is never pulled into memory. After the read I check the size again, against both zero and the limit, because the file can change between the stat and the read. The read itself goes in a try block. The stream can throw on a read error regardless of its exception mask, and I want that to come back as `unreadable`, not escape. The limit lives in `limit_`, defaulting to 1 MiB. `setlimit()` and `limit()` are guarded by the lock, and the settings code probably needs to call `setlimit` from the "imagelimit" value, which I still need to wire up.

I considered putting the empty and size checks in `useimage()` so they cover `Bytes2stream` too. The empty-image test says an in-memory image goes as it is, because the caller already checked it. Tests and fuzzers also feed empty buffers deliberately, so the checks stay on the file path only. That means the existing empty-image test has to switch from `File2stream(image(0))` to `Bytes2stream({})`.

For the pre-flight summary I add `expectedseconds()`. It counts the bytes on the line per frame plus the replies, plus the GV-1 per-block commit and the fixed setup frames, all divided by 38400/12 bytes per second. `imagesummary()` joins the size, the first 16 hex digits of a SHA-256 from the new sha256 helper, and the time rounded up. Under a minute the time reads in seconds, otherwise in minutes and seconds. `download::summary(gv1)` returns that for the open image, or an empty string when none is open.

Tests should pin several things. A folder, an unreadable file, an empty file and one over a small `setlimit` are each refused with the right error, both through `File2stream` and through `fileselected`/`enable`, and no frame goes out for any of them. The unreadable case has to cope with running as root, where permissions don't block reads. Enable without a file still sends and returns `nofile`. The sha256 vectors, including the padding edge lengths, and the summary format should be covered too.